The helper module that builds what a convergence run of all specs records per file is called merge_records, but that name undersells what it does. Besides filling per-file records, it decides small rules such as line counting, builds the escalations the run announces, and produces the file decisions (auto-merged, auto-resolved, most-recent, one-sided, unresolved). Readers looking for where those decisions are made won't think to look under "records". Rename the module, header and namespace so the name says it produces decisions. Its header comment should also describe everything it covers. Behavior must not change.

Today the convergence driver includes core/ops/merge_records.hpp and calls into zelk::merge_records for almost every choice it records. That covers line_count for sizing texts, most_recent when one side wins outright, unresolved under Manual, Orchestrator or Escalate, and auto_merged and auto_resolved for door merges. It also covers one_sided for left-only and right-only paths, plus whole_file_escalation, refused_merge_escalation and to_escalation for what gets announced. What comes back and goes into state.decisions is a convergence::FileDecision. So the module mostly produces decisions, while the header comment says "records". That word also clashes with ResolutionRecord and EscalationRecord, which are separate types in this code.

The cause is only the name. I want the module called merge_decisions, with the namespace zelk::merge_decisions and the header core/ops/merge_decisions.hpp. Its header comment should say it covers the decision recorded for each file, the escalations announced, and the small rules involved. I'm keeping "Pure: texts in, records out" as it is, since the outputs really are record structs.

I considered a few other ways to do this. One is to keep merge_records and add a namespace alias. A second is to leave a forwarding header behind. A third is to split the escalation builders into their own module. An alias or forwarding header would leave two names for one thing, and the point here is one clear name. Splitting the escalation builders is a real restructuring with its own trade-offs. For example, whole_file_escalation is used both by the driver and by the code that builds JSON escalations, so a split should be its own decision. A straight rename keeps the change mechanical and easy to review.

In this file the work is the include and every qualified call. That means sides_of, which also changes its return type to merge_decisions::Sides, plus keep_most_recent, settle_unresolved, escalate_whole_file, take_door_merge, leave_unresolved, merge_overlapping and the one-sided loops in run. Some calls get longer, so a few push_back lines need rewrapping to stay within the column limit, for example the auto_resolved calls in take_door_merge. Outside this file, the source and header move together, each with its namespace open and close renamed and the include in the source updated. The JSON escalation builder also includes the header and calls whole_file_escalation, so it needs the same update. I still need to check build files and tests for other references and update them. That means searching for both the old header path and the "merge_records::" qualifier.

There are no real edge cases in behavior, because nothing in the function bodies changes. The things to watch are a leftover include of the old path, which would fail to build once the file moves, and any use-declaration or ADL-dependent call that named the old namespace. I also have to make sure the unqualified merge_records namespace isn't reopened anywhere else, or a stale definition could survive silently.

For tests, any existing unit tests of these helpers should be renamed and keep their exact expectations. The line_count cases should stay pinned: "" gives 0, "a" and "a\n" give 1, and "a\n\nb" gives 3. The decision kinds one_sided yields, "left-only" and "right-only", should stay pinned too. A convergence run over fixtures should produce byte-identical decisions and escalation output before and after, which is the check that this is purely a rename.